Only the xlsx worksheet reader can hand a part on to expat once its scanner gives up: the helper that replays the bytes already read and then the rest of the stream is private to it. Other readers under the shared excel code need the same fallback without copying the class.

Today `readWorksheetXml` runs a fast scanner. When `scanner.run()` returns false, for example because the part is not UTF-8, it builds a `ReplaySource` from `scanner.buffered()` and the original `ByteSource`. It then passes that to `parseXml` with an `ExpatSheetHandler`. `ReplaySource` sits in the anonymous namespace of that file, so no other reader can reuse it. I am moving it, unchanged, into `sw::excel::common` next to the other `ByteSource` helpers. I keep it a plain class there and do not add a templated or generic wrapper, because the only need is "head, then rest".

The worksheet reader then refers to `excel::common::ReplaySource`, and it no longer needs `<algorithm>` or `<cstring>`. The common header probably needs those includes now, for `std::min` and `std::memcpy`, so I should check them.

The class's behaviour stays the same. It serves at most `size` bytes from the head per call and forwards to the rest only once the head is empty. It holds a view and a reference, so the scanner's buffer and the source must outlive it.

A test should cover three things. A read that is smaller than the head returns part of the head. A read exactly at the boundary does not mix head bytes with rest bytes. An empty head falls straight through to the rest.